The parameter-file tests leak state and can pass without proving anything. The fixture leaves the global parameters folder pointing at a deleted temp directory, which breaks later tests in the same process. The locale test can pass even when the switched locale doesn't actually use a decimal comma, and it never checks parsing of exponent or negative numbers.

In ParaFileTest, SetUp points Folders::SetParameters at a fresh temp dir, but TearDown only calls SetInitialised(false). The process-wide parameters folder then still names that temp directory after the test finishes. Any later test in the same binary that relies on the default location sees a stale path. The machine-config fixture already resets to testsupport::ScratchDir() + "/params" in its TearDown. I'll do the same here so every fixture hands back the same known folder, instead of trying to save and restore whatever value was there before.

IndependentOfNumericLocale trusts setlocale's return value. A "de_DE" locale can be installed yet not change the decimal separator, and then the test passes vacuously. While the German locale is active I'll format 2.75 with snprintf and assert afterwards that it came out as "2,75". That assert runs only after the saved locale is restored, so a failure can't leave the process in the wrong locale. I'll also parse "-2.5e1" under the locale and expect -25.0, so sign and exponent handling are covered, not just a plain decimal.